Folding one vCard into another sometimes changes what the copied lines mean. A line from the other card that had spaces before it, after a blank line, is read as a continuation of whatever line it lands after. A quoted-printable value ending in "=" that a blank line closed now swallows the next line. Lines added before an END that is indented after a blank line can turn that END into a fold. Every copied property should read back exactly as it did in its own card, and folding the same card twice should change nothing. The added lines should also come in a fixed order: first those the card mapping does not read, then those it does.

Today `with_newline` takes a line's raw bytes, splits them into physical lines, drops the empty ones and rejoins the rest with the card's own line break. That keeps blank lines from piling up, but it also removes the very thing that made some lines parse the way they did. It also copies any leading white space. The reader passes over white space where no line is open, such as after a blank line. After another line it reads the same white space as a fold. So " X-TWITTER:@jan", which stood alone after a blank line in its source, becomes part of the NOTE it is placed after.

For leading white space, I trim spaces and tabs off the front of the raw bytes before splitting. While I'm at it, I pull the physical-line splitting out into a small `next_line` helper (LF, with any CRs before it stripped), because a second place needs it.

The harder case is a line that would take in the next one. A quoted-printable value whose last physical line ends with "=" continues into the next line, whatever that line is. A base64 value in a 2.1 card continues into the next line if that line is all base64. In the source, a blank line may have ended such a value. Once `with_newline` drops that blank line, the value runs into whatever follows.

I could keep all blank lines verbatim, but that would carry stray blanks into every fold for no reason. Instead I compute per line whether it "goes on": false if the raw bytes already contain a blank line; otherwise true for quoted-printable ending in "=", or for 2.1 base64 or B encoding. I store that flag on `Added`. When such a line is followed by anything, a single blank line goes after it. The same logic applies at the card's end. If the target's END has spaces ahead of it after a blank line, the new lines go in before those spaces. A blank line has to follow them so that END still opens fresh rather than folding onto the last added line.

The assembly step in `Folding` has to change to use the flag. I also want a stable order: lines the card mapping does not read first, then the mapped ones, each group in source order. That changes what the existing test `TheOtherCardsPropertiesComeAfterTheCardsOwn` expects. EMAIL and TEL now follow X-ABLabel and the NOTEs. The header comment on `fold_card` should state the ordering and the blank-line rule.

The new test should pin down three cases: white space ahead of a line after a blank one; a quoted-printable value ending in "=" before a blank line; and an indented END after a blank line in the target. For each, I expect the exact bytes, with the additions inserted just before the white space leading to END. Beyond the bytes, I check that every property of the source card is found by name and value in the folded card when it is read back, since that is the real point. I also check that folding the same source again returns identical bytes, so that the blank lines and trimming don't cause drift or duplicates on a second pass.